The train-protection code is full of bare distance literals such as 60000, 1000, 1500, 3000, 10000, and a division by 100. Nothing says these are track units, or that 60000 means a 600 m look-ahead. That makes the ATS, ATS-P pattern and speed-limit logic hard to review, and the same figure is easy to change in one place and miss in another. Please express these distances in metres against the project's unit scale, so their meaning is obvious and the look-ahead is defined once. Behaviour must stay exactly the same.

Several functions here compare positions in raw track units with magic offsets. In `warning_ats`, the ATS limit applies only while `train_position` is strictly inside `dist + 1000` past a signal event. `pattern_first_pass` and `pattern_second_pass` each call `scan_events_ahead` with 60000. A stop signal becomes a target at `ahead - 1500`. `preset_patterns` accepts a station row when the position lies between two stop distances each reduced by 10000. `speed_limits_and_checks` skips limits unless `0 < start - 3000 - x` and `start - x < 60000`. It then divides the remaining distance by 100 before the braking formula. Read side by side, these only make sense if one metre is 100 units, so 60000 is 600 m, 1000 is 10 m, 1500 is 15 m, 3000 is 30 m and 10000 is 100 m.

The trouble is readability and consistency, not a wrong result. 60000 appears three times as the look-ahead and once more as the limit search bound. Nothing ties those together, and `/ 100` reads like an arbitrary scale. I want every distance written as a metre count times `kUnitsPerMetre`. That scale probably already exists or is being added alongside this work, so I need to check where it is declared and that it equals 100. If it is not 100, this stops being a pure refactor.

For the shared 600 m window I add a file-local `kLookAhead` in the anonymous namespace, with a short comment. All four uses take it: the three `scan_events_ahead` calls and the `start - x < kLookAhead` bound in `speed_limits_and_checks`. It is one concept, so one name is right. The smaller offsets (10 m, 15 m, 30 m, 100 m) each belong to only one function and mean different things. I write them inline as `N * kUnitsPerMetre` rather than giving each a name. Naming them all would add clutter without adding shared meaning. The `/ 100` in the braking formula becomes `/ kUnitsPerMetre`, so the metres-to-speed conversion is explicit.

I have to keep the numeric types and comparisons exactly as they are. Position and distance values are `long double`, and the new terms are integer products that get promoted the same way the old literals did. 600 × 100 fits an `int` easily. Every strict `<` and `>` stays unchanged, so each boundary behaves as before. In `preset_patterns` the long condition gets rewrapped. Because `*` binds tighter than `-`, `-` tighter than the relational operators, and those tighter than `&&`, it still means "stop distance minus 100 m is below the position, and the next stop distance minus 100 m is above it." The formatter lays that expression out awkwardly, so I re-read it carefully to confirm the grouping. The `rows[i + 1]` indexing is unchanged.

No other logic changes. The `brake_rate_in_effect` factor, the `0.5L` and `7.2L` terms, and the rounding and `sqrt` of the clamped value all stay the same. Other places in the project probably use the same 100-units-per-metre assumption. Those are worth a look later, but I will not widen this edit to them.

Tests should show the behaviour did not move. For ATS, the limit should apply just inside 10 m past the signal and not at or beyond it. A red block signal should put the target 15 m short of it. An event just under 600 m ahead should be scanned, and one at exactly 600 m should not. For the speed limit, `pattern_speed_SN` should match the old formula at a couple of distances, with limits inside 30 m or at 600 m ignored. The station pattern preset should switch exactly 100 m before the stop distance.